Error text for errno values is produced with strerror throughout the code base, including the monitor's server probe, which runs on its own thread. strerror may hand concurrent threads the same static buffer, so a failure reason can be garbled or swapped with another thread's message. Every place that turns an errno into text needs to be thread-safe, with the messages themselves unchanged.

In the monitor, ServerProbe::Start spawns a thread running ServerProbe::Run, and TryConnect builds its failure reason with std::strerror in three places: when socket fails, when connect fails with something other than EINPROGRESS, and when getsockopt's SO_ERROR returns nonzero after the poll. Other threads, such as the SSL channel, the proxy traversal and the share paths, call strerror at the same time, so the text we copy into reason may already be overwritten. I want one shared helper in errors.h that returns a std::string built with the GNU strerror_r. The GNU variant returns a char pointer that can point into our buffer or at a constant string, so the helper returns that pointer, not buf. The XSI variant returns an int, so this depends on the build using the GNU form, which I should confirm. A 128-byte buffer is enough for glibc messages.

Every strerror call site across the project moves to the helper, and each file that uses it includes errors.h. In this file I also change Run to take host by const reference. A test should check that the helper returns "No such file or directory" for ENOENT and gives a sensible message for an unknown errno value.